Finding a metric in a long list of instances is too slow. An "<All Instances>" metric keeps one sub-metric per instance, which means hundreds for a computer's processes. Every refresh looks up each of them by name and instance, and some refreshes do it several times, so the cost grows with the square of the list's length. I want lookups in such lists to be fast. Results must stay exactly as they are now: the first metric with that Name and Instance, or null. That has to hold when the list changes or when a metric's fields are written directly, and when the lookup comes from any thread holding the list owner's lock.

Today TMetrics::Find walks items_ from the front and returns the first metric whose Name and Instance both match, or nullptr. That is fine for a component's handful of metrics. It is not fine for the Instances list under a parent metric. Every refresh finds each instance in turn, so one refresh is quadratic in the number of processes. What I need is a lookup that stays close to constant time for those lists and gives the same answer as the scan in every case.

I plan a cache from instance string to that instance's first metric. I keep the linear search as a private FindListed so it can serve as the fallback. The cache applies only when ParentMetric is set, because such a list holds metrics of one name and keying by Instance alone is enough. It also applies only when the list has at least 32 items, since below that the scan is cheaper than hashing. Keying by name and instance together would look more general, but it adds nothing for instance lists. Indexing every list would cost more than it saves.

The hard part is keeping "first wins" intact. Appending at the end can emplace into the cache, because emplace leaves an earlier entry for the same instance in place. Inserting anywhere else, or Move, might change which of two equal instances comes first, so those mark the index stale and the next Find rebuilds it. On Delete, if the cache entry is the deleted metric I erase it. A later duplicate is then missed by the cache, found by the list, and that miss triggers a rebuild. If the entry is not that metric, the metric may have been filed under an instance it no longer has, so I invalidate. Name and Instance are public fields that callers can write at any time. So a hit is always checked against the metric itself, a miss always asks the list, and a miss the list answers marks the index stale. A true miss still costs a scan, but that is no worse than today. I still need to check whether Clear goes through Delete or must reset the index itself.

Find is const and can be called from any thread holding the owner's lock, so the cache is mutable and guarded by its own mutex. Insert and Delete also take that mutex through small helpers, and Move takes it to clear the flag. Insert must add to the cache after the vector insert, so it can tell whether the new item landed at the end.

Tests should compare Find against a plain scan across several sequences. They should cover a list crossing the threshold, duplicate instances, middle inserts, deletes of the first of two duplicates, moves, and an Instance or Name written directly after listing. Every case should return the same pointer the scan would.